Calls like `sa.Atribuir(500, 0.95, 1000, 0.1, 10, true, true)` on the annealing settings, and the matching calls on the monthly parameters and weights, are a row of bare numbers and booleans. Readers can't tell which value is which, and a swapped argument goes unnoticed. Each value should be set together with its name.

Today this test, like most of the others that build a `TSimAnn`, calls `Atribuir` with seven positional arguments: an integer, four reals and two booleans. The doubles sit next to each other, and so do the two flags. A transposition such as `tI` with `tC`, or `cpTC` with `cpTMP`, still compiles. `TParQztEM` and `TPesosEM` have the same problem. I'm making `Atribuir` take name/value pairs keyed by the same short names the fields use (`nMI`, `tR`, `tI`, `tC`, `tMP`, `cpTC`, `cpTMP`), so each call site states which value goes where. I prefer this over only adding comments, because the compiler does not check comments.

In this file the change is mechanical. The values stay 500, 0.95, 1000, 0.1, 10, true, true, so the test's behaviour should not move. Every other caller in tests, benchmarks and the fuzzer needs the same rewrite. How `Atribuir` should handle an unknown or missing key still needs deciding, and a test should pin that down, along with a check that each name reaches its own field.